Replay recording and playback only capture the keyboard. Anyone who plays with a joystick or gamepad gets recordings that lose their input, and those recordings play back wrong. Pass input should be recorded and replayed whatever device it comes from.

At present ReplayPassStart and ReplayScreenWait each call poll_keyboard directly. That freezes key[] for the pass, so what gets recorded matches what the pass reads. Controller input never goes through this path, so it is probably read somewhere else or not at all during a pass, and recordings miss it. I want one polling entry point that merges all devices into the state the pass reads. Calling a joystick poll next to each poll_keyboard would spread device knowledge across the replay code. So I'll put it behind PollControls in controls.h and include that header here.

The two call sites differ. The call at pass start and the one in the screen wait get different flags, false and true. What that flag should control inside PollControls still needs settling, for example whether the input state is cleared or updated. The F1 check in record mode still reads key[KEY_F1], so the keyboard must still fill key[]. A test should record a pass driven only by controller input, play it back, and check that the pass behaves the same.